Code that compares settings keys, file extensions and names without regard to case has no shared helper to call, and nothing checks such comparisons. The shared helpers should offer case-insensitive equality and suffix checks that fold only the ASCII letters A to Z. All other bytes, including multi-byte UTF-8 and the punctuation next to the letters, must pass through unchanged. Tests should pin this behaviour down.

The shared helper header already covers reply bytes, flag bits, hex address bytes, quarter-inch fractions, file names and angle units, but it offers nothing for comparing texts without regard to case. The keys, extensions and names compared this way are ASCII, so I fold only 'A' to 'Z' by plain range checks and leave every other byte alone. I avoid std::tolower because its result can depend on the locale, and passing it a negative char is undefined behaviour. I add asciiLower for a single char and for a string, asciiUpper for a string, equalsIgnoringCase, which returns false at once when the sizes differ, and endsWithIgnoringCase, which first checks that the text is long enough and then compares the tail.

The test should pin down the edges. Non-ASCII bytes like "\xC3\x9C" must pass through asciiLower unchanged and must not compare equal to "\xC3\xBC". Neighbours of the letters, '[' and '{', must stay apart. A suffix only counts at the very end, so "trial.kvb.bak" does not end with ".KVB". An ending longer than the text fails, as "KVB" against ".KVB" shows. Empty strings compare equal, and the empty string ends with the empty string.